When a write to an output file fails partway, for example on a full disk, callers learn only that it failed. They have no idea how many bytes actually reached the file. They need that count so they can report the failure accurately and clean up or truncate correctly.

Today the Windows file_write_all loops over the buffer in chunks of at most 0x40000000 bytes. Each chunk goes to WriteFile, and a local DWORD named written advances the pointer and shrinks size. On a failure, or a zero-byte write, it returns a status and reason from GetLastError. The local holds only one chunk's count at a time, so no running total survives the return. I am adding a size_t& written out-parameter, set to zero on entry and grown by each chunk's result. Both the success path and the error path then leave it meaningful. The local has to be renamed, probably to done, so it does not shadow the parameter. I prefer an out-parameter to folding the count into the return value because FileStatus stays as it is for every caller.

The header comment and the POSIX version need the same signature and counting. The POSIX version should count only after its EINTR retry and error checks. Every caller of file_write_all will need to pass the new argument, so they still need a look. A test should fail a write after some successful chunks and check that written equals the bytes already in the file. It should also check that a clean write reports the full size and that a zero-length write reports zero.